Building a line of text piece by piece costs more than it should. Whenever the line buffer grows, the new space is zeroed, even though the caller overwrites those characters straight away. Copying the old contents also costs more than it needs to. The capacity check that runs before every appended piece is meant to be a plain comparison, but it costs more than that. The buffer sits on the per-record path, so this overhead adds up across a large input. Growth and the per-piece check should cost no more than the work actually needs. The buffer's contents and the way it grows should stay the same.

Today `LineBuffer` keeps its characters in a `std::vector<char16_t>` and tracks its logical length separately in `size_`. `roomFor` asks the vector for its `size()`, which is a pointer difference rather than a stored number. When more room is needed it calls `units_.resize`. That value-initialises every new unit and copies the whole old vector, including units past `size_` that no longer matter. The class already promises that characters past the old size are left for the caller to write, so the zeroing buys nothing. `resize(size, fill)` writes the new range itself, and `grow` leaves it for the caller to write.

I want to replace the vector with a `std::unique_ptr<char16_t[]>` plus an explicit `capacity_` member. The check in `roomFor` then becomes one comparison against that member. The slow path moves into its own `growTo`, which keeps the inline part small. `growTo` allocates with `make_unique_for_overwrite`, so nothing is zeroed, and copies only `size_` units. The growth rule stays the larger of the request and twice the old capacity plus 256. I prefer this to calling `reserve` on the vector, because the vector would still force value-initialisation once I resize into that space. All accessors switch from `data()` to `get()`.

There are edge cases to watch. On a fresh buffer the pointer is null and both capacity and size are zero, so `copy_n` copies nothing and `view()` gives an empty view. The class stops being copyable, so I need to check whether anything copies a `LineBuffer`. If anything moves one, the moved-from object keeps its old `capacity_` with a null pointer, and that needs a look. A test should pin down several things: contents survive several growths, `resize` with a fill writes only the new tail, `grow` returns a pointer to the old end, and `truncate` followed by growth keeps the kept prefix.